The heart page, the athletes page and the programmes page still have no way to reach the main window and the calendar for what they need to do. The heart page cannot announce which recording its device chart is showing. It also cannot ask the athletes page to open the focused athlete's heart or power zones, or keep the Google Earth route options chosen in its menu so they are saved when the window closes. The athletes page cannot rebuild the calendar's athlete tabs or set and clear day marks. Views of programme cards are not refreshed when programmes reload. These pages need these connections to work together.

The main page's hook structure lets pages call into each other and into the calendar without including each other's headers. Empty steps do nothing. Right now it has ShowHeartFile for the heart page and SetDayIndicator, which always sets a mark and reloads. There is nothing for clearing a mark, for rebuilding athlete tabs from a given list of names, or for the heart page to report its current file. The window class only exposes the Google Earth route colour and height as getters, and FinishedLoading is read-only. A page that rebuilds the athlete tabs would therefore set off the calendar's tab handler in the middle of the rebuild.

I'll add more function slots to TMainPageHooks rather than linking the pages directly, because this is how the existing hooks work. The new slots are HeartFileChanged (selected row count, folder, athlete, file, sport), OpenAthleteZones(bool power), SetPlannerAthleteTabs(names, athlete) and SetPlannerDayMark(date, athlete, flag, update). Programme refresh can have several listeners, so ProgrammesRefreshed is a list of callbacks and not a single std::function. On the calendar side, the tab logic is being moved out of PlannerAthleteTabs into ApplyAthleteTabs so both paths share it. The athlete stays selected if it still has a tab. Otherwise the only athlete is chosen, or none at all, meaning "All Athletes". SetPlannerDayMark passes the flag and the update switch straight to SetDayIndicator. I'll also add SetFinishedLoading and SetGERouteOptions to the window so the stored values can be written back.

Tests should cover the following. Tabs given a list that no longer contains the current athlete fall back to the single name or to empty. A day mark with AFlag false clears the mark, and with AUpdate false it does not reload. Every callback in ProgrammesRefreshed runs after RefreshProgrammes. Route options set through the menu are the ones stored on close. Any page that turns FinishedLoading off must turn it back on, even on error paths, and those callers still need checking.